The assembly optimizer walks the whole instruction linked list several times per function. Each cleanup pass that drops redundant instructions walks it, and the bank-load pass walks it again. It already keeps a by-offset table of instructions, yet the list itself is still followed node by node. On large functions this pointer chasing adds up. I want the cleanup and the bank-load pass to run from the cached per-function view of the code in one ordered walk. Output must stay byte-for-byte the same: labels still reset the register map, and instructions after skips are never deleted.

Today `_collect` fills `c.ins` with INSTRUCTION records by offset and `c.labels` with label symbols, and that is all of the list order it keeps. `update_instruction_list` first compacts `c.ins` and `c.props` in one loop. It then walks the linked list with `list_first`/`list_next` to free and unlink marked instructions, renumber the survivors through `newpos`, and re-record label offsets. `optimize_bank_loads` builds the block leaders and then walks the list yet again. It clears the register map at every LABEL record, skips everything that is not an instruction, and uses `c.ins[o - 1]` only for the skip check. So the code cache knows the instructions but not where labels sit between them, and every consumer that cares about labels has to go back to the list.

I will widen the cache so it holds that order. It will keep a vector of every record in list order and a per-offset flag saying a LABEL record comes directly before that instruction. The flag vector has one extra slot at the end for a trailing label. Any LABEL record sets the flag, including one with a null `data.label`. That matches the old bank-load walk, which cleared on `r->type == LABEL` with no further condition, even though only named labels go into `c.labels`. With this in place, `optimize_bank_loads` no longer needs the list at all. It loops over `c.ins` by index and clears when `leader[i] || label_before[i]`. The old extra clear before the loop is probably covered by `leader[0]`. I still need to check that `_find_blocks` always marks offset 0, and that it sizes `leader` to `n` even when there are no instructions, since the `leader.empty()` early return goes away.

For `update_instruction_list`, I could keep the compaction loop and just rebuild the label flags separately. But a single walk over the records vector does everything in one go: it unlinks, renumbers, and writes `c.ins[new]`, `c.props[new]` and the label flag at the new offset, then compacts the records vector in place. This is sound because `newpos` only ever moves an instruction to the same or an earlier slot. Each write lands at or before the slot being read, so `c.props[old]` is never clobbered before it is read, and the record write index never passes the read index. The offset clamp to `n` for non-instruction records stays as it was. After the walk I store the pending label flag at index `kept`, which is within the old size of n+1, and then shrink everything to `kept`, `kept` and `kept + 1`.

`_release_code` has to free the two new vectors along with the rest. `_collect` must clear them and push the trailing flag after its loop.

Anything else in the project that inserts or removes list nodes while the cache is marked valid would now leave the records vector stale. That needs a look. The existing invalidation presumably already covers it, since `c.ins` had the same exposure. Also, `update_instruction_list` now trusts `c.records` and never re-reads the list, so it must only run on a freshly collected, valid cache.

Tests should compare optimized output before and after on functions that have the following: labels with and without symbols, a label at the very end, consecutive labels, a redundant bank load right after a skip, and several removals in one pass so renumbering shifts many slots. They should also check that label symbol offsets and `c.labels` match a fresh `_collect` after cleanup.